The test loopback WebSocket server runs on a thread of its own. When the server is destroyed, it waits for that thread, but the wait can return before the thread's thread-local destructors have run. OpenSSL's per-thread state is among them. So that cleanup can still be running while the program exits and its exit handlers tear down the state it relies on. The server's thread should be fully finished, thread-local cleanup included, by the time the server object is gone. Then TLS test runs end cleanly and do not crash or misbehave at program exit.

Today the constructor creates a `QThread`, moves a heap-allocated `Worker` onto it and starts it. It then blocks on a `BlockingQueuedConnection` to have the worker listen and report the port. The destructor queues a blocking shutdown that also deletes the worker, then calls `quit()`, `wait()` and deletes the thread. The trouble is that `QThread::wait()` returns before the thread's thread-local destructors have run. OpenSSL keeps per-thread state, and its cleanup may then overlap with the program's exit handlers.

I will drop `QThread` ownership and run the server on a `std::thread`, because `join()` returns only after thread-locals are destroyed. The thread body, a new `run` member, names the OS thread with `prctl`, keeping 15 bytes since that is the kernel limit. It also sets the Qt object name on the adopted thread. It then builds a `QEventLoop` first, so that the thread has an event dispatcher before the sockets register. The `Worker` goes on the stack after it. The thread publishes `m_loop`, `m_worker`, the handler's worker pointer and `m_port`, then releases a `QSemaphore` on which the constructor waits. The options and the semaphore live on the constructor's stack, so nothing may touch them after the release. The loop then runs until it is told to stop, and `worker.shutDown()` runs on the thread before the stack objects unwind.

The destructor still resumes reading first, so a stalled worker can make progress. It then queues `loop->quit()` to the worker and joins. The header needs `<thread>`, forward declarations for `QEventLoop` and `QSemaphore`, the new members and a comment on why the thread is joined. Probably this also needs the cpp to include `QSemaphore`, which is worth checking. Tests that use the server should keep passing unchanged; the transport tests' local `SilentHandler` moves to a shared `SilentLoopbackHandler`. The main thing to pin down is that TLS server runs exit the program cleanly.